Some source files are not laid out the way the project's formatter would leave them. Wrapped calls and declarations break before the column limit, and some trailing comments are misaligned. Running the formatter therefore produces unrelated churn in later work. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the trailing "// cut" comment on the first `replaced` expectation in CutPasteAndClearReplaceTheSelection sits two columns closer to its statement than the "// paste" comment on the next line. The formatter aligns consecutive trailing comments, so it would pad that line to match. The related sources show the same kind of drift. `typed` in the EditKeystroke header and the EditFieldKeys constructor wrap earlier than the column limit requires. The lambda in `unitsOf` is left unsplit where the formatter splits it, and the lambda in `printable` and the `replaced` call in `replaceSelection` are split differently from how the formatter lays them out.

I am only reformatting, so no logic, signature or expected value changes. Rather than adjusting each spot by hand, I'll run the formatter over the touched files and accept its output, which keeps future runs clean. Nothing new needs testing. The existing EditKeystroke tests should pass unchanged, and a second formatter run should report no differences.